Today the program reads the history and settings files even when another account owns them. It treats whatever they say as the user's own, and it may append to them or move them. Such a file should not be read, written or moved. The caller should be told that another account owns it, separately from "missing", "too large" or "unreadable", so the user can be told why nothing happens.

LockedFile::read now returns the whole file only when it is a plain file within `limit`. It signals failure through `*error` as ENOENT, EISDIR, EINVAL, EFBIG, or the error from the open or read. Ownership is never checked, so a history or settings file owned by another account is read like the user's own. I want read() to refuse a file that neither the user nor root owns. It should judge this on the file it actually opened, through FileOwner, not on a separate stat of the path, because a path check can disagree with what was opened. The refusal will surface as a named constant, ownedByAnother, with the value EPERM. Callers compare against that name instead of a bare errno, and the comment makes EPERM mean only this case. An EPERM from a failed open would come back as the same value, and that still needs a check.

HistoryStore then maps this error to OwnerError and Refusal::ownedByAnother, including when it adopts the earlier history. The settings reader maps it to its own ownedByAnother state. Tests should cover a file owned by another account, a root-owned file that still reads, and that ENOENT and EFBIG are unchanged.